The editor can fill every free entity id with blocks, selection copies and previews. Once that happens, nothing is left for the editor's own interface: pop-ups, confirm dialogs, the selection box or the file browser. The "too many blocks" message then cannot even be shown. Block editing should stop early enough that a set number of ids always stays free for the UI.

Right now `EditorScene::freeEntitySlots` returns `GameMap::freeQubeSlots(*world_)` directly. `createBlock`, `createPreview` and the selection copy in `drainPendingSelection` all call `map_->addQube` or `world_->createEntity()` and only find out they failed when the call returns `InvalidEntity`. So the editor's block work can use up every last id. After that, a dialog or pop-up built on top of it fails partway through, or is never made. I want a fixed reserve, `UiIdReserve::kIds`, taken off the free count inside `freeEntitySlots`. The subtraction has to saturate at zero, because the count is unsigned. Then every creation path in the scene asks `freeEntitySlots() > 0` before it creates anything. I could enforce the reserve in each caller instead, but then it would be easy to miss one. Putting it in the single function that already answers "how many can I make" keeps blocks, copies and previews consistent. The map loader's fit check in the map-files code should use the same number, so it should call `editor->scene().freeEntitySlots()` rather than the raw `freeQubeSlots`.

A selected block that gets no copy just stays unselected; the header comment should say so. A test should fill the world until only the reserve is free. It should then check that `createBlock` and `createPreview` return `InvalidEntity` and that a queued selection does not take. It should also check that a pop-up or confirm dialog can still be made at that point.